The installer UI repaints the whole window every frame. It copies the panel background, redraws the chrome and redraws the current page, even when only the progress bar and percentage on the Installing page are moving. That wastes CPU on every tick. Frames should reuse whatever has not changed. The result must still look exactly like a full redraw after any state change.

Right now render() clears the hit regions, copies panelBase into the canvas, and calls drawChrome and drawPage on every frame. The plan is to keep a copy of the static part of the frame, along with a key of the state it depends on: page, hover, press, version, plus the fields of each page. The full redraw then runs only when that key changes or there is no valid kept frame. On steady frames only the live areas are restored from the kept copy and drawn again. I prefer this to tracking a dirty flag at every mutation site because the test can set fields directly, and the key comparison catches those changes too.

On the Installing page the animated parts are the percentage, the bar fill with its glow and shimmer, and the status text. I need one fixed layout rectangle that covers all of them and nothing else on the page. I'll put its bounds next to the other layout constants so the live-box code and the drawing code agree on it. The track moves into the static part, which works because the percentage ends above it. The conversion to pixels has to round outward so the box holds at non-integer scales. The test should compare every step at scale 1.25 against a UI that has never drawn a frame.